When plugin-check runs with --editor, the window-manager atoms it interns on the display can vanish before the editor uses them, because the server may reset once that connection closes. The atoms should stay valid for the whole run.

Right now internWindowManagerAtoms makes up to 50 attempts to open a display. It interns the window-manager names, including _NET_WM_WINDOW_TYPE_NORMAL, calls XSync, and then closes the display at once. If that connection is the server's only client, closing it means the last client has left. An X server set to reset at that point, as Xvfb probably is by default, throws away the interned atoms, so the call does nothing useful. Passing -noreset to a private Xvfb would cover only that case. It would not help when DISPLAY points at a server I don't start.

So I keep the connection open for the life of the process in a file-local holder that is closed only when a later call replaces it. If the function runs again, I close the old holder first and only then store the new display, so the server always has a client. A test should intern the atoms, open and close a second connection, and then check with only_if_exists that the atoms still exist. The caller's failure message also changes: it names DISPLAY and points to --xvfb as the way to run the editor on a private Xvfb.